Message boxes and yes/no questions appear with an empty title, so Qt puts the program's name on them. That does not tell the user which tool is talking. Only error boxes currently take the caption of their window. Every box and every question should carry the caption of its parent's window. A job that reports without a parent should use the active window's caption. Tests need a way to check which title each box would have had.

Today Messages::show and Messages::ask call QMessageBox with the given parent and an empty title. Messages::error is the only one that works out an owner: parent->window(), or QApplication::activeWindow() when there is no parent. It then uses that window's title. Because of this the error boxes already read properly and the others do not. I'll pull the owner lookup and the title lookup into two small helpers in the anonymous namespace and use them in all three functions. That makes show and ask behave the same way error does. It also moves the box onto the owning window instead of the raw parent.

The test hooks only pass the text along, so a test cannot see the title. I could widen ShowHandler and AskHandler, but every existing caller that sets a one-argument handler would then break. Instead I'll store two-argument handlers internally and add setTitledShowHandler and setTitledAskHandler. The old setters will wrap their handler in a lambda that drops the title. An empty handler must still clear the hook so the real box comes back, so the wrapping setters need to test for emptiness before they wrap. The title has to be computed before the handler branch so that handlers receive it too.

MessageRecorder will record a title next to each message. Some tests clear messages partway through, which makes titles longer than messages. The header comment should say that titles is read from its end, and lastTitle() will help with that. A test should check that a box raised from a window carries that window's caption. It should also check that a job with no parent gets the active window's caption, or an empty one when no window is active.